The cockpit currently exposes only the oxygen overhead panel. The electrical, air, emergency power, ventilation, cargo smoke and cargo air-conditioning panels are missing, so crews cannot operate those systems. They should be available and managed like the oxygen panel is.

Today CockpitManager holds a single sub-panel by value, oxygen_, alongside the panels_ array sized kMaxPanels. The constructor plugs each sub-panel with one Plug call per member, after registering revisions. Only oxygen gets plugged, so none of the other overhead systems are ever registered with the PanelManager. I follow the established pattern: include the six panel headers and hold each panel by value as a member, then call Plug on each in the constructor, before oxygen_. Holding them by value keeps lifetimes tied to the manager and avoids heap allocation, which matches the comment about sub-panels held by value.

Edge cases: seven plugged panels must fit within kMaxPanels and be consistent with kPanelCount passed to PanelManager. I still need to check both constants and whether Plug checks capacity. Plug order probably fixes slot indices, so any code indexing panels_ by position needs a look. A test should confirm all seven panels register, in the expected order, without overflowing panels_.